Clicking the print button in this form currently runs the whole print inside the click handler, so the UI freezes until the sheet is done. Printing should be queued so the click returns at once, with a busy cursor shown until the sheet has been handed over. Any failure should still surface as a warning box. The scripted session test must keep passing under the new behaviour.

Today the scripted test clicks Command1 and, right after the click returns, checks that the MessageBoxCatcher saw no warning texts. That check only works because the print finishes synchronously inside the click. Once the print is queued, the click returns at once and the check would run before any failure could show, so it would pass whatever happens. I need the test to wait until the print work is really finished before it looks at the catcher and closes the window.

The cleanest signal is the override cursor. The production code probably sets a busy override cursor when it queues the sheet and restores it once the sheet is handed over or has failed. So I poll with QTRY_VERIFY_WITH_TIMEOUT until QApplication::overrideCursor() is null, with a generous 20'000 ms because printing can be slow. Polling like this avoids a fixed sleep and ties the wait to a state the user can see. One thing to check is that every error path also restores the cursor, or the test would only time out and not report the failure. I'll update the comment to describe the queued flow.